In the section positions table, with eight sections loaded, clicking the eighth row and pressing Down should add a ninth section, scroll it into view and make it current, as the other row tables do. This has to work reliably, not just on tables shorter than the window.

Today SectionPositionsTable configures its own CellTableEditor. It keeps its own count_ and x_ array, its own key_hook for the limit and its own add callback. In load it sets max_items to max(count_, kRows), so the editor's item ceiling is fixed at load time. With exactly eight sections that ceiling is probably eight, so appending past the last row from the eighth one likely never grows the list or scrolls. Meanwhile the limit and append logic is duplicated across the row tables.

I'm moving the table onto the shared RowList, the same one the forces and wedge tables use. It gets room kListRoom and a limit of min(max_sections, kSectionSlots - 1). Its on_insert and on_remove hooks let inserted and removed publish the structure. Patching max_items by hand would only fix this one table. The test should pin the outcome: count 9, first shown 2, current item 9, heading "Section  9", and section_count in the state already 9.